When a wave plays, nothing on screen shows where playback is. Nothing marks the sounding sample in the wave window, and the status bar gives no elapsed time. Users cannot tell how far into a selection or range they are. The wanted behaviour: while a wave plays, its window marks the current sample and the status bar shows time played out of the total. Both disappear when playing ends.

Right now FilePlayExecute hands the active wave to playRecord_->PlayWave and updates the actions, and then nothing follows the playback. TPlayRecord will report the doc, the current sample, the elapsed seconds and the total through a PlayCursor query, so the main form needs something that polls it. I'll create a QTimer lazily on the first play with a 40 ms interval and connect it to a public PlayTick slot. Calling PlayTick once at start gives an immediate first update, and because it is public a test can drive it without real time passing. On each tick I walk Children() and set the play cursor on every wave child. The child whose Doc() is the playing document gets the sample; every other child gets -1, so stale marks are cleared.

The edge case is the start. PlayCursor returns false while the play is still pending, and the timer must not stop then, so I stop it only when PlayPending() is false. Panel 0 is shared with the selection readout and with hints. I clear it only if I wrote to it, which the playReadout_ flag tracks, and showSelection probably has to leave the panel alone while that flag is set. A test should step the player's played time and check three things at each step: the cursor sample, that the other window reads -1, and the exact "Playing … of …" text, including the clamp past the end. After the end it should check that the cursor and the panel are both cleared.